The listings (the `ls` table, the workspace list, and their JSON lines) still show some invisible characters that service texts can carry. Bidirectional controls such as U+202E or U+2066, direction marks, and zero-width characters go through raw. That lets a name like "fdp.exe" plus an override reorder or hide part of a table row. The JSON output also passes DEL and the C1 range unescaped, and U+009B acts as a CSI on terminals. I want all of these written as visible escapes in both the tables and the JSON, in the same way C0 controls already are.

The access table and the workspace listing already pass each cell through the text-escaping helper. A test case shows `\x1b]0;t\x07` and `\r` coming out as `\\x1b]0;t\\x07` and `\\r`. That helper only covers C0 and C1 controls, though. Characters like U+202E, U+2066–2069, U+200E/200F/061C, and U+200B/200C/200D/2060/FEFF are printable as far as it is concerned, and they reach the terminal unchanged. In a column layout a right-to-left override can flip the rest of the line. A zero-width character makes two names that look the same compare differently. The JSON side writes strings with `json::append_string`, which applies only JSON's own escapes. JSON allows DEL and U+0080–009F unescaped, so a name holding U+009B followed by "2J" can clear the screen when the JSON line is read in a terminal.

I don't want each listing to filter its own characters. For the tables I'll widen the shared escaping function so these code points become `\uXXXX` in lowercase hex, just as C1 characters already do. Every caller then benefits, including the messages built with `visible_lines`. For JSON I'll put a local `append_json_string` in the CLI's JSON-line header and route `append_json_optional` through it, dropping the generic writer. The generic writer probably serves other output where the extra escapes aren't wanted. A reader decoding `\u009b` still gets the same text back, so the escaping loses nothing.

Width matters for the table. After escaping, `fdp.exe\u202e\u200b` counts by its visible characters, so that column widens everything else. The Hebrew letter U+05D0 must stay as it is, while the U+200F mark in front of it becomes an escape. The width calculation should then count the escaped text and not the raw bytes. I expect `put_cell` already does this, since the control-character cases line up. The neighbouring code points must stay exactly as they are: U+200A, U+2010, U+2029, U+2065, U+206A, U+061B, U+FEFE. Only the listed ranges get escaped.

Other places need the same check. These are the credential table and JSON, the credential generate/set messages (including the public key line), and the "Sessão aberta:" line printed by connect. Those outputs probably go through the same helpers, but each needs a test. The header comment that says only JSON's escapes are needed has to be corrected too.

In this file the tests should pin a table row where an override and zero-width characters appear as `\\u202e\\u200b` and widen the column, with a Hebrew name that keeps its letter while its mark is escaped. They should also pin one access whose every text field (id, name, platform, credential fields, category fields) carries U+009B, "2J", and DEL, and comes out as `\u009b2J\u007f` with keys in order. Finally they should cover the workspace listing, both as a table with `\\u202e`, `\\u2067`, `\\u200d` and as a JSON line.